Reading a pixel's colour in tests is awkward. PixelRgb hands back three channels through int out-parameters, so every caller has to declare three locals first, and one test file defines its own colour struct and wrapper. Tests should get a pixel's colour back as one value.

Today PixelRgb in the kit_test header takes x, y and three int references. In the implementation it unpacks Pixel(x, y) with kit::Unpack565 into uint8_t channels and copies each into the references. Callers all repeat the same boilerplate: declare r, g, b (or an int array), call PixelRgb, then compare. One test file already has a private Rgb struct and an At helper just to get a value back. That shows the shape callers want. I will move that struct into the kit_test namespace as Rgb with int r, g, b and have PixelRgb return it. Keeping the channels as int and not uint8_t avoids surprises with std::max against int locals and with EXPECT_NEAR.

I also want a short comment saying the values are 8 bits a channel, as 565 unpacks them. Out-of-range coordinates still read as pixel 0 through Pixel, so they come back black. Every caller has to be converted: the file with its own At helper, which will keep At as a thin alias, the luminance helper, the box-picture test, the graphic fixture and the text tests. Other callers elsewhere in the project still need a look. The existing near-comparisons with a tolerance of 8 already cover the behaviour, so the tests only need to compile and keep passing.